The test for an unwritten function's trap runs it under a plain death test, on the test's own thread. The trap is meant to end the process from the game thread that reaches it. The test should call the trap from a game thread and check the exact line it prints, so that it exercises the path real code takes.

Right now the test calls quellmar::unwritten_function(0x8001A2F4u) directly inside EXPECT_EXIT, expecting exit code 1 and a stderr match of "^Failed to find function at 0x8001A2F4\n$". That runs the trap on the gtest thread of a forked child. In practice it is reached from a game thread while the runtime's other threads keep running. The trap is supposed to behave like a lookup miss, and get_function is moving to morvex::stop_with_line. Other tests (overlays, traps, fighter spawn) are moving to the shared helper tessavarine::test::expect_stop_on_game_thread. I'd rather use that helper here than keep a hand-rolled EXPECT_EXIT, so the unwritten-function case is checked the same way as a real lookup miss.

The helper takes a callback with the game-thread signature (uint8_t*, morvex_context*) and the expected output as a literal string. That means I drop the regex anchors and keep just "Failed to find function at 0x8001A2F4\n". I need to include morvex_test/game_thread_stop.h. The comment should say the stop comes from the game thread that reached it. Whether unwritten_function itself already goes through the same stop path still needs a look.